When another program, such as a second Tavo, holds the data file for writing, a save fails with only a generic "nothing was saved, try again" toast. Users should instead be told that another program is using the data file and that nothing was saved.

Today unexpectedErrorKey maps storeFaultOf's result to a toast key. It names a full disk, a file that cannot be written and a damaged file. Everything else falls through to the plain message. SQLite's busy and locked codes are not told apart, so a file held by another connection looks like any other failure and the user has no idea what to fix. I am adding a busy fault, classified from SQLITE_BUSY and SQLITE_LOCKED, and giving it its own case here with a nothing_saved_busy key and its translation. It is not folded into the damaged or read-only keys, because the remedy differs: close the other program.

The fault enum grows, so every switch over it needs a look. classifyStartFailure should fall busy through to its generic start_failed message for now. A test should have a second connection hold BEGIN IMMEDIATE during a save. It should check that the busy toast appears, once the store stops waiting for the file, and that no sale is recorded.